When a custom chart axis is destroyed, only the series that use it get reset to a default axis. Chart tools that point at that axis keep a dangling reference and can crash later. Every series and every tool should drop the axis when it is freed.

Right now the TChartAxis destructor loops over the parent chart's series itself. For each series whose CustomHorizAxis or CustomVertAxis is this axis, it clears that and falls back to aBottomAxis or aLeftAxis. Tools never hear about it, so one that holds the axis probably keeps a stale pointer. I'd rather not grow that loop inside the axis to also walk FTools. Instead the panel gets a NotifyAxisFreed that tells every series and every tool, and the destructor makes that one call before removing itself from Axes(). The series-side reset becomes TChartSeries::AxisFreed, with the same checks and fallbacks as before.

Tools need an AxisFreed of their own on the tool base class. I still need to look at which tools hold axis pointers and make their overrides clear them. The panel guards against a null FTools. A test should cover three things. First, freeing a custom axis resets a series that uses it on one or both directions back to bottom/left. Second, a tool that refers to the axis no longer holds it afterwards. Third, series on other axes stay untouched.